Packet identifiers for QoS 1/2 publishes should follow the records' own sequence numbers, gaps included, so that a resumed session resends each record under the identifier it had before. Because sequence numbers outgrow the 16-bit identifier space, two records can map to the same identifier. A record must never go out under an identifier that is still in flight, and settling must stay correct across gaps.

The window keeps records keyed by seq, and the identifier each one goes out under is derived from that seq: seq 7 goes out as 8, 9 as 10, 20 as 21. A seq exactly 65535 further on lands on the same identifier. I want one test that pins this behaviour together. First, identifiers track seqs with the gaps preserved, not a running counter. Second, window_id_in_use reports a collision for 7 + 65535 while record 7 is held, and none for 8 + 65535. Third, a PUBACK for 10 is matched even though 8 is ahead of it. Fourth, window_settled stays at 6 while record 7 is held. Once 8 is acked it jumps to 19, since 20 is still out. Finally, after that the colliding record is free to send as 8, and acking both brings the settled point to 7 + 65535.

Alongside this, lose_connection needs tidying. Today only flush drops lost QoS 0 records sitting at the front of the queue. I am pulling that loop into drop_lost and also calling it in lose_connection, both before the cut publish pops the front and after requeue_qos0. That way the pop probably removes the record that was actually cut, not a stale lost one, and lost records settle instead of lingering. The reconnect path itself still needs a look to confirm nothing else relies on those lost entries remaining queued.